Creating a channel object's device in this file repeats by hand the numbering and two-way linking of object, device and module, plus registration in the module's list and `DeviceList`. The same setup is needed elsewhere for unannounced modules. It should be done in one shared place so all callers wire new devices identically and cannot drift apart.

Today `attachDevice` does everything itself. It takes a fresh `NewObjectIndex()` for the object's `OrdNo`, creates the device and copies the number into `DOrdNo`. It sets `DNam` and `DBez` to the object's name and links `ObjHandle`/`ModHandle`. It then calls `InitDeviceForType`, appends the device to `module.Devices`, adds it to `DeviceList` under the object's name, and sets `o.DevHandle`. Apart from the display name and the type defaults, this is generic wiring for any new device of a module that is not announced yet. The shared `AttachNewDevice` now does that wiring, and its contract leaves kind, address and display name to the caller.

So `attachDevice` shrinks to calling `AttachNewDevice(module, object)`, setting `DBez` to the object's name, and applying `InitDeviceForType(typeCode, *device)`. One difference is that `InitDeviceForType` now runs after the device is already in the lists, not before. I should check that it does not touch `DNam` or `DBez` in a way that conflicts with the list key. The helper's contract says nothing is marked or told, so the module's later announcement still carries that. A test should pin down that `OrdNo` equals `DOrdNo`, that the links go both ways, that the `DeviceList` lookup by name finds the device, and that the type defaults still apply.